The catalogue of an opened listing currently carries more than its description. It also holds the room a streamed save may take, the caller's early-read request, and the values the scan read early. That mixes per-run settings and transient reading state into what should only describe the listing, and clearing or copying the catalogue drags that state along. The aim is for the catalogue to describe only the listing. How the scan runs, and what an extraction is handed, should be passed in explicitly. Existing callers and defaults should keep working unchanged.

Today the extraction reads its streaming budget from `c.StreamBytes` in `WindowFor`. `TableTakingEarlyRows` moves the early reading out of `c.Early`, and the session sets `catalogue_.ReadEarly` and `catalogue_.StreamBytes` directly. So the catalogue doubles as a channel between the scan, the session and the extraction. I want the catalogue to hold only what describes the listing. I will move the scan's inputs (the early request, the stream room) into scan options. I will also give the two extraction entry points, `ExtractStructuralValues` and `ExtractTemperatures`, an optional `ExtractionOptions*` carrying `StreamBytes` (defaulting to `kStreamBytes`) and the `shared_ptr<EarlyReading>`.

Taking a pointer that defaults to null keeps every existing call compiling and behaving as before, with the default room and no early reading. The first structural extraction moves `Early` out of the options, as it did from the catalogue. It keeps the rows when the request matches. When it does not match, it drops the reading, which ends it. So later extractions see none. This rule goes in the header comment, because it is easy to assume a mismatched reading stays around.

The header now needs `<cstddef>` and `<memory>`, plus a forward declaration of `EarlyReading`. `ReadListingHeader` has to return the early reading instead of storing it. The session must keep both option sets, and `SetStreamRoom` must set both. The test helper `Opened` should pass the scan options and keep what it returns. Tests should pin three things. A matching first extraction takes the early rows. A mismatched one ends the reading, so a later matching extraction reads from the file. The configured stream room reaches `WindowFor`.